Finished inspection rounds do not reach today's temperature data yet. A round's temperature readings never show up in the day's temperature series or on the real-time curve, its per-region outcomes are not kept for the day, and nothing writes the round to the res_report table. Each round, as the main window and the detection engine assemble it, should be added to the day's view and stored as one res_report row per camera and detect. Regular recordings should be marked as such. Rows produced before today's data has loaded, or while the database file cannot be opened, must wait and not be lost.

At present the class reads today's rows on a pool thread in loadToday. It holds todaySeries and todayRounds under dataMutex, has seriesKey and roundKey, and keeps two connections: readDb, and insertDb for rows the GUI thread writes. The loaded flag tells the GUI thread when the start-up read has finished, and markNext asks for the next record to be marked as regular. Nothing feeds a live round into these structures. The main window sets the round start and camera, and the detection engine fills in the detect, the detect start, the overall result and the per-region detail and verdict. That round state needs one home, so I am giving the class a RoundRecord member. Each writer copies it, changes its own fields and hands the whole record back through setRoundInfo. I prefer that to a setter per field.

For the series I walk the regions up to the smaller of roiDetail and roiResult, so a mismatch between the two lists cannot index past either one. A region whose detail has at least two integers and whose first integer is kTemperatureTool adds a point. Its x is detectStart in seconds since the epoch, its y is the second integer, and the point goes into both todaySeries and newPoints, the set the real-time curve takes from. Every region in that range also gets a todayRounds entry under roundKey, built from the round start formatted with kTimeFormat, but only when the key is not already there, so the first outcome of a key stays. All of this runs under dataMutex, because loadToday writes the same maps from its thread.

For persistence, insertRound sets the description to "Regular recording" when markNext is set and appends the round to insertQueue. It writes nothing until loaded is set, so rows from before the start-up read stay queued and are not written early. If insertDb will not open, the queue also waits. Otherwise every queued row goes in, in order, through a prepared INSERT that carries the detail and result as compact JSON from detailToJson and resultToJson. A row whose exec fails is logged with its camera and detect and dropped, so one locked write does not hold back the others. After that the connection closes, the queue empties and markNext is reset.

Tests should pin down the JSON forms: [[0,12,25,100,3],[]] for a detail list with an empty inner list, and [1,0] for a result. They should show that only temperature regions add points, and add them to both maps. A second round with the same key must leave the first todayRounds entry in place. Rows queued before loaded must be written in order once it is set. Beyond this class, the main window gains modbusValues and appendModbusValue for the detection engine's temperature readings.